The field-text error dialog picks its Chinese or English wording with its own g_bChinese branch, which duplicates the message-box call. Elsewhere in the shell, messages now get their localized text through one shared helper that takes tagged Chinese and English strings. This dialog should do the same, so every language choice follows a single pattern.

Today ShowFieldTextError works out whether the text has a device form at all. If it does, the problem is the length, and if not, the problem is the character set. It then branches on g_bChinese and makes one of two ShellMessageBox calls, each pairing the right error string with the matching prompt title. Other call sites, such as COutputDlg::AskBox, CNumSpin::SetPos and the preset transfer messages, are moving to LangText with Zh(...) and En(...) wrappers so that the language strings can't be swapped by mistake. I want this function to use the same helper and include model/LangText.h.

I'll use LangText inside the storable ternary to build the error string, then make a single ShellMessageBox call. The prompt title still switches on g_bChinese directly, which matches how the other files keep choosing MSG_PROMPT_CN or MSG_PROMPT_EN. I'm using the LangText form that takes no flag, which probably reads the global language setting, so the text and the title should still agree. A test should check all four combinations of storable and language, and confirm that the error text and the title language match in each one.